Message boxes, like every other window, have to tell the keyboard-and-window policy by hand that windows changed and whose turn the keyboard is. That is easy to forget and leaves gaps. The policy should work out the keyboard hand-back and window rules on its own from windows being shown and hidden, so showMessage needs no special calls.

Today showMessage calls InputPolicy::windowsChanged() before showing the box and again after its wait ends. Then it calls handBack(owner) so the owner takes the keyboard back, even where no window manager hands it over. The policy now watches non-spontaneous Show and Hide events of every program window through its own event filter. It restores the keyboard on hide to the window that was in front when the modal one appeared. It also makes windowsChanged, windowShown and handBack private or removes them. So these calls would no longer compile, and they would double the work the filter already does. I drop them and the include of inputpolicy.h.

I keep the box's own QEventLoop rather than exec(). On Wayland, activateModalWindow hides and re-shows the modal window, and the wait must survive that. The policy marks that re-show so it is probably not treated as a real hide. A test should check that after the message closes, the owner gets the keyboard back without anyone calling in.